Listing every scale that appears in the transfer history (RecordedScales) gets slower as the history grows, because it works through the whole transfers table even though it only needs one answer per target. Callers hit this whenever they list known scales, so a long history makes that listing sluggish. It should stay quick however many transfers are stored. It should still return every recorded target once, ordered by target, paired with the same-scale key from that target's newest transfer, or an empty string when there is none.

Right now RecordedScales runs one statement. It builds the target list with SELECT DISTINCT target over transfers. For each target, a correlated subquery finds the newest row whose scale is not empty, ordered by started_ms DESC, id DESC. SQLite probably reads the whole table for the DISTINCT. The scale <> '' filter also keeps the subquery from stopping at the first row, so it may have to pass over many keyless transfers. That cost grows with the history rather than with the number of scales.

I'll split it into steps that each touch only a few index entries. First I gather the targets with a recursive CTE that repeatedly asks for min(target) greater than the last one. That is a skip-scan: one index lookup per distinct target, and the NULL guard ends it. Then, for each target, I run a prepared query once per kind, Product and User, taking the newest row by started_ms DESC, id DESC with LIMIT 1. I keep whichever of the two has the larger (started_ms, id) pair. I am assuming an index that leads with target and kind and then the ordering columns, so each lookup is a seek. That index still needs a look and may have to be added in the schema code. I also need to check that Product and User are the only kinds written; any other kind would be skipped.

There is a change in meaning. I now take the scale of the newest transfer itself, even when that scale is empty, instead of the newest non-empty one. The header comment has to say so. A target with no row of either kind gets "". On a query error I call Fail and return an empty result, not a partial list. Tests should pin down: ordering by target; the choice between kinds when started_ms ties and only id decides; the newest transfer's empty key winning over an older non-empty one; and an empty table giving no rows.